Several test fixtures each hand-roll the same background thread that pushes samples through the fake sound backend's devices. They each manage their own stop flag and join by hand. This duplication is easy to get wrong and clutters the fixtures. Tests want one shared way to run the fake devices for a fixture's lifetime, with shutdown handled automatically.

Right now this RigLink fixture, the Worker fixture, and a DeviceThread class in a sound test all spin up a std::thread. In a loop it calls fake.advance(480) and sleeps, then stops on an atomic flag and joins. The fixtures keep the thread and the flag as members, and TearDown tests driver.joinable() to decide whether to stop the worker and join. The sound test's class already has the right RAII shape: it starts the thread in its constructor and stops and joins it in its destructor. So I lift that into the fake backend's header as a shared, non-copyable type. It takes a period that defaults to 10 ms, which is real time. The sound test keeps its 1 ms pace by passing that period.

In the fixtures I hold the new type in a std::optional. start_worker emplaces it, and TearDown checks the optional where it used to check joinable(). The ordering must stay the same: stop_worker first, then reset the optional to stop and join the device thread, and only then reset the engine. If the devices stopped before the worker, its shutdown could wait on samples that never come. Existing tests should pass unchanged.